Each Qt test file ends with its own hand-written run function that builds the test object and calls QTest::qExec. The files also include shared helpers by bare or ad hoc paths. The wanted outcome is one uniform way to register each test and stable project-rooted include paths for shared test support, so adding or moving tests stays simple.

Right now CardTransferWindowTest.cpp ends with runCardTransferWindowTest(argc, argv). That function constructs a CardTransferWindowTest on the stack and returns QTest::qExec. Every other test file repeats the same boilerplate under a different name, and presumably some central runner calls each of these by name. The header is included as "WindowWorld.h", so it only resolves through whatever include directory the build happens to set. I plan to put the entry-point pattern in a shared header, tests/support/QtTestMain.h, with a TRAMEX_QT_TEST macro. Each test then registers with one line, and renaming a class no longer means hand-editing a matching run function. I am keeping the macro rather than generating entry points in the build, because the moc include has to stay at the bottom of each file anyway.

Other things need to change along with this. WindowWorld, ExplorerWorkstation and WhenShown move under tests/support, so the includes become project-rooted. Whatever driver called the old run functions, or the CMake target list, still needs checking so that it picks up the macro-defined entry points. Otherwise the tests get silently dropped. A test should confirm each suite still executes and reports its results after the switch.